The simulated registry ignores key security. Opening or creating an existing key succeeds for any access mask, and deleting it succeeds whatever its access list says. Code that must handle refused access, such as a tree delete that grants full access and retries, therefore cannot be exercised against the simulation. The simulated calls should refuse access the way Windows does.

Today openKey asks the RegistryStore only whether the path exists. It returns ERROR_FILE_NOT_FOUND or hands out a handle, and `desired` is stored without ever being checked. The store now keeps a security description per key, so I am replacing the existence query with an access query. That query answers ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_SUCCESS, and openKey passes through whatever is not success. The single lookup under the store's mutex covers both existence and rights, which is why I prefer it to a separate security fetch here.

RegCreateKeyExW needs a different rule. A missing key is still created, and a new key lets anyone do anything, so only ERROR_ACCESS_DENIED on an existing key is returned early. ERROR_FILE_NOT_FOUND falls through to creation. The header comments need updating to match. Tests should pin down five cases: open denied versus not found, create refusing an existing protected key, create still making new keys, a protected key's DELETE refusal, and DeleteTree succeeding after it grants full access and retries.